When descriptions are taken from a Pascal unit's interface comments, the IDE's marker comments come in as if they were real documentation. Examples are "{ Private declarations }", "{ TForm1 }", group headings such as "// views", commented-out code, and a comment on a `protected` line. Form units from Lazarus and Delphi are full of these markers, so the imported descriptions are mostly noise. I want the importer to skip them and still keep genuine descriptions, including the unit's own comment. I also want deliberately pathological input to be read in a single pass and not slow to a crawl.

At present the comment reader takes the comment directly above a routine's first declaration, or failing that one on the same line, as that routine's description. For the unit, it takes the comment above `unit X;`, or else the file's first comment, and it only refuses a licence block. Nothing tells a description apart from a marker. In an IDE form unit, "{ Private declarations }" sits right above the first private method, "// LCL" trails the uses clause, and "{ TForm1 }" heads the class. All of these are imported as text. Group headings like "// Common constants" over several declarations, and "//procedure Old;" over its replacement, get attached to whichever routine happens to come next.

The fix belongs in the comment reader, not in any later filtering. It needs to know the context: whether a comment sits on a section keyword's own line, whether it covers one declaration or a run of them, and whether it looks like code. So I am adding a small vocabulary. It has the section keywords, a list of plural section nouns, and visibility words in the languages IDE users write them in. A short comment that only names a section is rejected. Plural nouns only, because "Returns the type" is a description and "Common types" is a heading. A short comment counts only when it stands over one declaration alone, so "{ Shows the log }" stays while "// views" over two procedures goes. Multi-paragraph `//` blocks with an empty `//` line must still join into one text. The unit comment also has to skip a `$Id$` keyword and a switched-off `{.$DEFINE}`, and it must never come from after the declarations begin. The header's documentation should say all of this.

The second concern is cost. Input that never closes a routine header, or conditionals nested once per routine where each holds an `implementation` and a later `{$ELSE}`, makes the readers search the rest of the file again and again, which is quadratic. In the interface tokenizer I will give the look-ahead for a later interface branch a budget of twice the source size plus some slack, shared across all searches. A real unit reads ahead once or twice, so only hostile text exhausts it, and then the `implementation` simply ends the interface. In the scanner's header stepping, a word that ends a header should end it even inside a later alternative, so skipping never passes the next routine.

A budget is simpler than memoising look-ahead results and does not change behaviour on anything a compiler accepts. Stopping at header-ending words is what the scanner already treats as the end of a header, so it reads the same way.

The tests should cover an inline form unit holding every marker variant: English, German and French markers, a trailing `// LCL`, a class-name heading, a grouped heading, commented-out code, a real multi-line description, a lone short comment and a blank-line `//` block. They should also check the unit comment after `$Id$` and a dotted directive.

I will add a corpus test over the Lazarus `.lfm`-backed units and the FPC package units that carry "private declarations }". It asserts that no marker comes through and no bare `T…` class name comes through as the unit's comment, that enough real descriptions still do, and it skips when fewer than 100 units are found. Finally, a megabyte of each hostile shape should be read by both the comment reader and `ScanUnitRoutines` with the right results, include expansion included.